Applying an audio profile to a running app sets its volume, mute, output device, EQ, balance, compressor, limiter, normalisation, stereo width and crossfeed through its own hand-written code. Restoring an app's saved settings onto a new tap goes through a different path. The two already disagree: a profile leaves defaults stored as explicit values, while a restore leaves them unset. A restore also only overlays the non-default values, so older settings on the record survive it. I want one way to turn saved settings into a record and into engine calls, so both cases keep the same rules. Applying a profile must still clear every earlier setting on the tap and leave the noise gate alone.

Today `AppMixerRecord::restore` writes the volume always, and every other field only when the saved value differs from its default. For example, it sets `muted` only when `isMuted` is true, and `balance` only when it passes `kSetThreshold`. Any other field whose saved value is the default keeps whatever the record held before. `replay` likewise sends the volume always and otherwise only non-default values, which suits a fresh tap that starts at defaults. It always sends the noise gate when one is set. `ProfileControl::apply` cannot use either, because a profile lands on a running tap. So it repeats the whole sequence by hand. It sets volume, then mute, because the engine's volume setter clears mute. It handles routing and the unroute-to-default case, and writes `kProfileEQBands` bands of gain. It then sends every effect, defaults included, and writes the record with values like `balance = settings.balance` even when that is centre.

The cause is that neither shared function can express "overwrite everything". So I make `restore` a true assignment: each field but the volume becomes either the saved non-default value or `std::nullopt`. The record then has the same shape whichever path filled it. I also give `replay` a mode. In `newTap` mode it keeps sending only the differences plus the noise gate. In `profile` mode it also pushes defaults: unmute, a flat EQ built from an empty gains vector, centre balance, compressor off, limiter and normalisation off, width 1, crossfeed 0. It skips the noise gate, since profiles do not hold it.

Routing needs more than a yes/no predicate and a flag, so I bundle them into a `Routing` value that also carries `playingOn`, the device the tap currently uses. When the record's device is unavailable or fails to route and may be forgotten, the record now falls back to `playingOn` instead of just being cleared. For a new tap, `playingOn` is nullopt, so nothing changes. For a profile, the tap keeps playing where it was and the view agrees, which matches the old profile code keeping `records_.record(pid)->outputDeviceUID` on failure. When the record names no device but `playingOn` has one, replay routes the tap back to the default output. That replaces the profile's explicit unroute.

I considered keeping `ProfileControl::apply` and only fixing its record write. But that leaves two sequences that must agree on volume-before-mute and on which values count as default, and they have already drifted. I also considered making `restore` take a "reset" flag. However, a new record has nothing stale, so always assigning is simpler and correct for both callers.

The other files change with it. `kSavedFields` goes into the header, and `kSettingFields` becomes `kSavedFields` plus the noise gate. Profile apply captures `playingOn` from the record before `restore`, and passes a predicate that always answers true with forget-on-failure. `restoreSavedSettings` passes `newTap` with no `playingOn`. `replayTapState` still needs a look to choose its mode and `playingOn` correctly, and to decide whether it should still send the noise gate. The flat EQ also needs checking: `dsp::EQPreset` built from an empty vector must yield the full band count, or the profile path will send fewer bands than the old ten.

Tests should pin several things down. A profile applied over a tap with non-default EQ, balance, compressor, limiter, width and crossfeed must reset each one to its default in the engine, and store them unset on the record. The profile must leave the noise gate untouched, and a new-tap replay must still send it. Volume must precede mute so a muted profile stays muted. A failed profile route must keep the previous device on the record. A profile with no device must route a device-bound tap back to default. Finally, `restore` of default settings must clear previously set fields.